The dialog's window interface has a member named IsMinimized, which clashes with a Windows header macro of the same name. The Windows front end includes windowsx.h, so the name gets rewritten there. The member needs a name no Windows header touches, so every front end and the test double agree on it.

The Controls interface promises in its header comment that no member is named like a Windows API macro, so including windows.h beside it renames nothing. IsMinimized breaks that promise. windowsx.h defines IsMinimized as a function-like macro over IsIconic, and the Windows window's source includes windowsx.h. In that translation unit the declaration and any override or call would probably expand to something else. The Qt window and the recording test double would keep the plain name, so the override set stops lining up.

I could undefine the macro after including windowsx.h. That is fragile, because it depends on include order in every file. Renaming the member to IsMinimised sidesteps the macro entirely, and I add the name to the comment's list of examples. These also need updating:
- the OnPaint caller in CBarcodeDlg
- the Qt override, which still forwards to QDialog's isMinimized
- RecordingControls, whose minimized field can stay

The Windows window's own override also needs updating. It is not visible yet. The check is that every implementation compiles with override and the deferred paint still skips creation while minimised.